The converting constructor of the `expected` class template is laid out differently from what the project's automatic formatter produces, so a formatting check would flag the file. The declaration should match the formatter's output exactly, with no change in behaviour.

The converting constructor takes any `U` (defaulting to `T`). A requires clause limits it to cases where `T` is constructible from `U&&` and the decayed `U` is not `expected` itself. It then builds the variant at index 0 by forwarding `u`. Right now the clause is hand-indented across two lines, with the constructor name on the line after it. The formatter probably rejects that and collapses the clause onto the `requires` line. It keeps `&&(` with no space, runs the closing parenthesis straight into `expected(U&& u)`, and moves the mem-initializer to a continuation line.

That layout looks odd, but I'll take it exactly as the formatter emits it. Any hand-tidied version would just be rewritten on the next run. I won't suppress formatting locally either, since that would hide this spot from future checks. The constraint expression, template parameter and initializer stay token-for-token the same, so overload resolution cannot change. The checks that matter are that the header still compiles and that running the formatter again leaves the file unchanged. Existing tests of construction from values and from `unexpected` should keep passing.